The view fields in the positions code report conversion side results through process-wide variables: the "no stored form" error flag, the side value (medium number, friction name and value, extra text), and the five state-of-matter follow-ups the import applies. Any table view or import run can set or clear them, so one run's conversion can leak into another's. An error could be flagged on the wrong row, or a medium number could end up beside the wrong name. I want each row context to carry its own conversion results, so that separate view and exchange runs never see each other's leftovers.

Today every conversion writes to three globals in namespace positions. AnsichtFehler is set when a shown text has no stored form. AnsichtZusatzwert carries a side value both ways: ZelleZeigen puts the companion cell there before SPTTextToView, and ZelleUebernehmen reads it back for the medium column. ZustandsFolgen is filled by TPFeldflgada with five "section\key=value" entries. The import in TImportExport::LesZeile and SpalteLesen resets and reads these same globals. Because all of this state is shared, two runs alive at once, such as a table view and an import, or two views, can overwrite each other's flag and side value. The tests also have to reset all three in their setup.

The fields of a row already have a natural owner: the TDummyPos context reached through kontextVon, which casts the field's Owner(). That context holds the row's cells, keys, ListenIndex and SIAbweichend, so it is the right place for what a conversion leaves behind. I'll add a Umwandlungsstand struct with fehler, zusatzwert and zustandsFolgen, and put it on TDummyPos as Umwandlung. I considered adding a state parameter to the virtual ViewToSPTText and SPTTextToView instead, but that would touch every field override and every caller. Since each field can already find its context, routing through the context keeps the signatures as they are. A thread-local would still be shared between runs on one thread, so it does not solve the problem.

In this file I'll add three small helpers beside kontextVon: fehlerMelden, zusatzwert and zusatzwertSetzen. All the former writes to and reads of the flag and the side value go through them. A field with no row context still converts, but it keeps nothing: errors are dropped, and reads of the side value return an empty string. That changes behaviour in one place. TPFeldflgada used to set the follow-ups even without a context, and now it writes them to the context only when there is one, together with ListenIndex. In TPViewListeReib the old "AnsichtFehler || !shown.isEmpty()" becomes a report only when shown is non-empty. That is the same result, because the flag is never cleared there. The std::exchange in SPTTextToView turns into read, clear, call the base, and restore, all on the context. ZelleZeigen and ZelleUebernehmen take the context from the feld passed in. GeladeneSprache stays global. It describes the loaded language, not a row.

Edge cases need care around the medium column. ViewToSPTText stores the medium number as the side value, and ZelleUebernehmen copies it into the companion column. Both calls must land on the same context, and they do as long as the same feld is used. For the friction column, the companion name has to be hidden from the base SPTTextToView and then put back. The save, clear and restore sequence keeps that order.

Outside this file, the header's comment and declarations give way to the struct. The import switches to kontext_->Umwandlung for the flag and the follow-ups. While I'm there, it probably makes sense to move the import's cancel flag off fields::ImpExpAbbruch onto a member too, for the same reason. Every other user of the removed globals still needs a look.

The tests should stop resetting globals and instead check kontext.Umwandlung. They need to pin down several things: that fehler is set for a shown text with no stored form and stays clear for a valid round trip; that zusatzwert holds the friction name and value after ZelleUebernehmen; that zustandsFolgen has the five expected entries for each state, and stays empty for an unknown state; and that two separate contexts do not affect each other.